The kernel's screen settings page shows contrast and brightness as read from the settings file, truncated to a byte. A contrast outside the panel's range, or a brightness of 300 (which wraps to 44), is then drawn and stepped as a level the display never uses. This holds for both the normal and the low levels. The page should show and step each value as the display actually applies it.

Today TBrisvalKernelScreen::LoadSettings reads "Screen"/Contrast and Brightness and static_casts them straight to uint8_t. Enter repeats that inline for "ScreenLow" when low is set. A file value like 300 becomes 44, and a contrast of 0 shows as itself and 294 as 38, even though the show screen treats an out-of-range contrast as the default and holds brightness in range. So the form row draws levels the panel isn't at, and stepping starts from nonsense. The fix is to run each read value through the same rules the display uses: ShowLink::UsedContrast for contrast and ShowLink::kBrightness.Clamp for brightness. Then I cast the result. The show screen is moving to these same ShowLink helpers, so both sides agree on what a stored value means.

I don't want to duplicate the clamping for the low path. I'll split out a LoadSection(section) that LoadSettings calls with "Screen", and have Enter call it with Section(). Section() presumably picks "ScreenLow" when low. The low preview then also uses the clamped values.

Tests should feed contrast 0, 294, 64 and 36, and brightness -3, 300, 101 and 256, for both the normal and low sections. They should check that contrast draws at the default level and that brightness draws 0 or 12, never a wrapped level. In low mode they should also check that the previewed contrast is 50 and the brightness is at most 100.